Form bodies in this request handler and query strings in the UnionPay client are each decoded by their own hand-written percent-decoding helper. The two copies are meant to behave the same, but nothing ties them together, and neither has tests of its own. I want one shared, tested decoding rule for form bodies and queries that both places rely on, so they cannot quietly drift apart.

Today `parseForm` runs each key and value through a local `formDecode`, which turns "+" into a blank and "%XX" into a byte when both following characters are hex digits. It uses its own `hexDigit` for that check and leaves everything else as it is. The UnionPay client's `percentDecoded` does the same job another way, with `std::isxdigit` and `std::stoi`. As far as I can tell they agree, but that is luck rather than design. The rule belongs next to `percentEncode` in the text module, as `sys::percentDecode`, declared in the header with a comment that states the rule. `hexDigit` moves there into an anonymous namespace. Both callers then just call it, and the client drops `<cctype>` and includes the text header. I considered making the client call the handler's copy, but that would tie a service to request-handling code, so the shared text module is the better home.

The edge cases need to be pinned in tests. Upper- and lower-case hex give the same bytes. "%2B" is a literal plus, not a blank. "%00" yields a NUL byte. A trailing "%" or "%2", or a "%" before non-hex such as "%4g", stays as written. "%%41" keeps the first "%" and decodes the rest to "A". Multi-byte escapes like "%E7%8E%8B" must come out as the right UTF-8.